When the sound server goes away and the audio loop cannot set a timer to retry it, the music's time stops being counted and the server is never tried again. The game should keep the music on time and reconnect once the server returns.

Right now `AudioOutput::count_silent_time` only lets time pass in the music when the output is silent for good. On the PulseAudio side, `arm_tick` gives the server up when no timer can be made during the first try. In every later state it just returns without a timer. Nothing then counts the music's time or retries the server, so the music can stall for ever.

The game's thread already calls `count_silent_time` before each command to the music, so I use that hook rather than adding another thread or timer. When the driver is pulseaudio and the output is not silent, it forwards to a new `PulseOutput::keep_time`. That function checks an atomic `untimed_` flag before taking the loop lock, so the usual case stays cheap. It then runs `on_tick` itself.

While I'm here, I rename `music_plays` to `pass_starts` to match the queue's new change names. The callers in `choose` and `AudioSystem::tell_output` follow the rename.

A test should pin down that with the server away and no timer, the game's calls still move the music's time on and bring the stream back.